Setup keeps a hidden per-position label array next to each grouping. It costs memory and setup time for as long as the topology lives. A plain copy of the grouping silently drops it and takes a different reduction path. Setup should keep only the blocks, and reductions must give the same answers whatever grouping they get.

Today setup allocates a LabelledGrouping, a subclass of UpscaledParticlesTopology. Because the grouping has no virtual member, the subclass can only be recognised by its custom Deleter. Setup then calls label_positions, which clears, huge-reserves and resizes a std::vector to hold one label per enabled position. That array lives as long as the topology does. A subclass that installs a plain copy, as the Regrouped test does, loses the labels and falls onto a second code path. So there are two paths to keep correct, plus a fragile type check on a deleter. Since the blocks tile the positions in order, a reduction can walk the positions list front to back and prefetch ahead. It has no need for stored labels.

I'll have setup build a plain UpscaledParticlesTopology and keep no labels. label_positions will write into a caller-supplied std::int32_t pointer instead of owning a vector. A caller that still wants labels can then place them in whatever scratch buffer it has, possibly a huge-page one. That caller must supply room for p_Positions.size() entries, and the header comment should say that every position the blocks hold gets a label.

The hand-rolled madvise code in the grouping source can give way to quill20's advise_huge_pages and allocate_advised. The Regrouped test goes, since only one path remains. The tests still need to pin down that sums match the obvious grouping and that the blocks tile the positions in order, each non-empty and ascending.